X files whose normals point against the faces' winding get lit from behind. This happens with files written for the opposite winding convention, and with meshes under a frame matrix that mirrors them, such as one that maps x to -x. Their faces come out dark on the side that should be lit. When a mesh's file normals mostly disagree with the side its faces show, the viewer should turn them to that side. Normals that already agree must stay exactly as the file gives them.

Today the X reader takes MeshNormals as written. Drawing lights both sides: GL picks the side a face shows from its winding and flips the normal on the back. So a normal that opposes the winding lights the front face as if from behind. This can happen two ways. A file may be authored for the other winding. A frame transform with a negative determinant flips the winding but, seemingly, not the normals as I carry them.

I mean to judge the whole mesh, not each corner. For every face with at least three corners I take face_normal, dot each corner's file normal against it, and count agree and disagree. Only when disagree outnumbers agree do I negate every normal. Per-corner flipping would destroy deliberately odd normals and could split shared ones. A whole-mesh vote corrects a convention mismatch and leaves a consistent file alone. On a tie I leave the normals unchanged. I skip missing arrays, out-of-range indices, and zero dot products. This relies on face_normal being trustworthy for repeated or concave first corners. That other work covers it, so I only call it.

The orientation has to run after any frame matrix is applied, so both load paths need it: per mesh in read_x_frames and on the single mesh in read_x_file. The test builds a unit quad with one normal along z. Four cases should hold: counter-clockwise winding with identity keeps +1, clockwise winding turns it to -1, a mirroring matrix turns a +1 normal to -1, and a mirror with a -1 normal keeps -1.